Open files in the platform layer leak or risk being closed twice. A file record is a plain copyable value, and every holder has to remember to close it: a scope wrapper in some places, explicit close calls in others, and the encoder tidies a file left behind by an earlier Init. Copies can end up with the same descriptor, and a missed close leaks one. I want each descriptor to have exactly one owner that closes it automatically.

Right now FileRecord is just a descriptor and a path with implicit copies. Closing is left to the caller. ScopedFile wraps a record for one scope. FileExists opens, checks and calls FileClose by hand. The MP3 encoder's destructor calls FileClose on file_, and Init has to close a file_ that an earlier Init left open when the stream never came up. Because the record copies freely, two copies can hold the same descriptor, so there is nothing to stop a double close or a forgotten one.

I could push ScopedFile into more places, but it only guards a local scope. Members like file_ and the value that FileOpen returns stay bare records. So I'll put ownership in FileRecord itself. The destructor calls FileClose, copies are deleted, and a move hands the descriptor on, leaving -1 and an empty path behind. Move assignment closes the record's own file first and does nothing on self-move. I'll check that FileClose is harmless on an already closed record, because destructors will run on moved-from and explicitly closed records. IsOpen moves onto the record, ScopedFile goes away, and the header needs <utility>. The callers become plain local records: RewriteInfo, FindWaveChunkSpan and EncodeFile. In the encoder, Init opens into a local and moves it into file_ only when it proceeds. A refused file then closes on return. The hand-written destructor can probably become default, but member order needs a look, because segmented_ holds a reference to file_.

The test should check that the record can't be copied. A move must keep the fd and path and leave -1 and an empty path behind. Assigning must close the replaced descriptor. The open-descriptor count must return to its baseline when the scope ends.